Picking a folder today blocks inside the system dialog, so window events, exit requests and other calls stall until the person answers. The picker should return at once and hand back the folder, or nothing on cancel, later. Window showing and icon setting should report failures the same way as the rest of the code.

The shell's pick_folder blocks and returns an optional string. That stalls the event loop while the dialog is open. I am making it non-blocking with a callback, PickDone, which runs once on the main thread with the folder or nullopt. show_window currently signals failure with an optional string where "nothing" means success, which reads backwards. set_window_icons returns a bool. I am moving both to Status so failures read alike and carry reasons, such as kIconNotDecoded for an icon that does not decode. set_file_folders takes a plain vector of paths. It becomes set_served_folders taking ServedFolders, which probably pairs with the file server's FileScope.

This header is the headless shell, so it only follows the new overrides. show_window fails with kNoWindows, pick_folder answers from the environment variable through done (nullopt when the variable is unset or empty), icons succeed, and served folders are ignored. FakeShell needs the same treatment and should record served folders through a real FileScope. Tests should check that done runs exactly once, including on cancel, and that show_error surfaces as a failed Status. Callers of pick_folder probably need rework to continue in the callback.